When an alert's balance goes beyond one of the limits the user set, the Balance List looks the same as for any other balance. A low or high amount gets lost among the other rows. The amount in the "$$$" column should stand out when it lies beyond a limit. It should carry a warning sign, use bold text and be in a colour that stays readable on every background that column can have. That way the user sees at once which alerts need attention.

Today the model's data() decorates only the partner column with the alert's image. It gives no font, and its foreground colour depends only on whether the row is odd and on the balance column's trend image: black on the fixed light colours, otherwise the view's default. Nothing in the model knows about limits. The list now keeps a Warning zone on each TBalanceRow, worked out when the resting status is computed, so the model can simply read row.Warning and treat anything other than TWarnZone::None as "beyond a limit". I give the balance column three cues together. The first is a warning icon in DecorationRole, taken from the theme's dialog-warning with the style's SP_MessageBoxWarning as a fallback and cached in a static. The second is a bold font in FontRole. The third is a dark red foreground. I don't want a new background, because the column already uses background for trend growth and for odd-row striping, and changing it would fight with both.

The warning colour has to come before the existing black-text rule in ForegroundRole. It must win on odd rows and on trend-coloured cells, so it has to be dark enough for those light fills and for the default window colour. Every other column stays as it was, and a balance with no warning keeps its old colour. Because no balance at all yields TWarnZone::None, an unread amount never shows the warning. A test should check that a row with a warning zone returns the icon, the bold font and the warning colour for colBalance only, and that other rows are unchanged.